The chart can't show a second value scale or embed itself in a larger printed document. A series with different units has to share the left axis and gets squashed, and panning or zooming only covers the bottom and left axes. Users want series on a titled right axis that pans, zooms and fits with the data. They also want the chart drawn into a report page at a chosen size, looking like a saved image.

Right now ChartView has titles only for the x and left y axes. The mouse-press state keeps just pressXRange_ and pressYRange_, so a drag or zoom can only restore or shift those two axes. fitToData pads only xAxis and yAxis. Once a series can sit on yAxis2 through setOnRightAxis, that axis would never be padded or panned. I'll add setRightAxisTitle and rightAxisTitle. I'll also add a private valueAxes() helper that returns bottom, left and, when it is visible, right, so fitting and the mouse handlers loop over one list instead of hard-coding pairs. pressY2Range_ holds the right axis's range at press time. The mouse code and band zoom still need a look to make sure they use it.

For printing I'll add paintInto(QCPPainter*, QSize). It is modelled on pdfBytes: hide the cross-hair, switch to the image legend, set the viewport to the requested size, and draw vectorised at the origin with no caching. Then it restores the viewport, the legend and the cross-hair and replots the screen. I'm not returning bytes here, so a caller can place the chart inside its own page. It should bail out on a null or inactive painter or an empty size.

Tests should check that fitToData pads the right axis only while a series is on it. They should also check that paintInto leaves the on-screen viewport and cross-hair position as they were.